The search benchmark sets up its own database copy and its own program start and shutdown, and its herd-data header keeps its own copy-and-build routine and check-digit block. Other benchmarks need the same setup. That logic should live in one place so each benchmark keeps only its data and its measurements.

Today programa() creates a ProgramFixture the first time it is asked for, calls BancoPesquisa::copiaDoBanco into the fixture's Banco/Banco.fdb, and connects. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs rodarBenchmarks, and resets the fixture before the application object goes away. In the data header, copiaDoBanco builds a template in the temp folder on first use, refreshes index statistics, and copies it for each run. The header also spells out the Firebird block that computes the 15-digit number with its check digit. None of this is specific to the search herd.

I will move all of it into a shared BancoModelo header. programa() becomes a call to BancoModelo::programa(p, BancoPesquisa::copiaDoBanco). main becomes BancoModelo::rodar(argc, argv, p). copiaDoBanco passes "pesquisa" and preencher to BancoModelo::copia, and the number block comes from psqlNumero(kBase14). I am keeping the fixture as a static unique_ptr owned here and handing it over by reference, so that rodar can still reset it before the QApplication ends. The shared version must keep three things the current code does: the template name that includes the template's base name, the atomic .tmp rename, and the owner read/write permissions on the copy. A check that matters is that the generated numbers still match RotinasSisbov::NumSisbovNum.